The RunCommand call in the FreeMind documentation-map test is wrapped by hand, and its continuation lines don't line up with anything. It doesn't match the formatting used in the other test files. Reformat it to the project's consistent style so formatter runs leave it unchanged and diffs stay quiet.

In CountsAgreeWithTheFile, the command string for RunCommand is split across two lines. It is built from the vantorel import --json invocation on the map path, piped into /usr/bin/python3 with the script. The continuation lines are indented at arbitrary columns that match neither the open parenthesis nor a fixed indent. This is purely a layout problem. The concatenation and the &status argument are correct. Other tests are being brought in line with the formatter too, for example nested ternaries aligned and initializer lists split one entry per line. This call should follow the same rule.

The formatter's choice here is to break right after the opening parenthesis of RunCommand. That lets the whole concatenation and &status fit on one continuation line at the standard indent, so I'll write it that way. I won't re-split the string by hand. Behaviour must stay identical: the same shell string, the same pointer to status, and the same std::remove of the script afterwards. The existing count assertions already cover this call, so no new test is needed. I only need to check that the formatter leaves the line alone.